The player now keeps played songs in a cache on disk, but users have no way to empty that cache from inside the program. Once songs pile up there, the only choice is to hunt down the folder by hand. The settings caption button's menu should offer an item that empties the song cache in one click. That lets users free the disk space or drop stale copies without leaving the program or knowing where the cache lives.

Right now this header gives the menus object the tray icon and its menu. It also builds the settings menu with the switches 弹幕, 最小化, 下载提示 and 通知, plus the close and skin buttons. Anything a menu does to another feature goes through ShellActions, which the program fills. The song cache is about to be built in Program::createPlayer and handed to the player. Nothing in the menus can reach it, so nothing can empty it.

I'll follow the same pattern the other switches use. The settings_caption namespace gets a caption string. ShellActions gets a new std::function member that the program sets to call clear on its cache. The menus never hold the cache itself. That keeps this header free of playback includes, and the program already wires everything else this way. The settings menu adds the action unconditionally and stores its item index, just as the switches do. A const getter exposes that index so tests can find the item the same way they find the others. Unlike the switches, the item has no on/off state and writes no setting, so there is no caption pair, only one text. The callback may be left unset, for example in tests, so the menu handler should check it before calling.

The file's top comment also needs to mention the new item. A test should open the settings menu, trigger the item at clearSongCacheItem(), and check that the supplied clearSongCache callback runs exactly once. Triggering it with an empty callback should do nothing harmful.